The CLI area tests compare the files the tool writes after a clean, or an export with erase, against an in-test reference model. The store no longer rewrites a block's kept records in place when another block reads the same bytes. Instead it copies them to the end of the data, so the other block's records stay intact. The model still writes in place every time. On maps where block ranges overlap, it therefore predicts the wrong data and index, and the comparisons fail. The model needs to predict the store's new behaviour exactly.

Today `Model::Clean` scans the area. For each block it reads `Records(block)` and collects the seven-byte records whose position falls outside the area. It then copies them back over the start of the block's own range at `offset`. If nothing is kept, it writes the 0xFFFFFFFF markers into the index entry. That was the right prediction while the store compacted in place. Now, when a block's range overlaps another block's, an in-place write would corrupt the other block. The store probably appends the kept records to the data image and points the entry there instead. The store-level tests expect the data image to grow by the kept bytes and the untouched prefix to stay byte-for-byte equal. So the model's expected data and index bytes diverge from the real output.

I'll give the model a `SharedRanges` helper. It walks all 393216 block entries and records each non-empty block's half-open range, offset up to offset plus count times 7. It flags a block as shared if its range strictly overlaps another used block's range. Ranges that only touch end to start do not count, because the comparisons are strict. I compute this once, before the scan, so the decision rests on the index as it was loaded. That matches how the store probably decides, before any entry moves. The pairwise test over used blocks is quadratic. A sort-and-sweep would be faster, but this is a reference model meant to be obviously right, and the test maps are small.

In `Clean`, a shared block with kept records gets the end of `Data` as its new offset, written with `PutU32` at `block * 12`, and the kept bytes appended there. An unshared block still copies in place. A block with nothing kept takes the existing empty-marker path whether shared or not, so nothing is appended for it. That matches the store test, where erasing the rest of the block leaves the data size unchanged from after the first clean. I assume the count field is still updated by the code that follows, as before. I also want to check that both blocks of a shared pair inside the area each get their own copy.

While here, I'll re-indent two continuation lines in the export-with-erase tests. Those tests, `ExportWithEraseCutsTheArea` and the one that checks nothing is erased when an export can't complete, should now agree with the tool on fixtures with overlapping blocks. It would be worth making sure the CLI fixture actually contains such an overlap, so that this relocation path is exercised rather than only the in-place one.